The tables for people can now show the SABIC and the CAIC beside the BIC. They are read as given or computed from log L, k and n. The methods paragraph still says nothing about them, and its reference list omits Sclove (1987) and Bozdogan (1987). A reader of the methods text cannot tell what those columns mean or where they come from. They could also wrongly assume the posterior probabilities depend on them. Where the tables show either criterion, the methods text should define it, cite its source, and say it is descriptive only. Where the tables show neither, the text should stay exactly as it is.

At present MethodsText builds one paragraph. It describes the BIC-based posterior probabilities, the Bayes factors on the chosen scale and the confidence set. It ends with the sentence on computing in log space with Selvane and the version string, then appends References(scale). References takes only the scale. From a fixed table it prints the four works every paragraph cites (burnham, kass-raftery, raftery, schwarz) plus the entry whose key matches Describe(scale).key. Nothing in it knows about the SABIC or CAIC columns that the readable tables now carry.

The methods text must describe exactly what the tables show, so both pieces need to know which criteria appear. forms::CriteriaShown(table) already answers this, and the table note (CriteriaNote) uses it too. I'll call it once in MethodsText and pass the resulting ShownCriteria both to a new sentence builder and to References. I won't rederive the condition from the ModelTable fields here, such as non-empty logLikelihoods, parameters and sampleSizes. That would duplicate the rule and could drift from the tables, for instance when every model lacks log L so no value exists even though the vectors are non-empty. CriteriaShown already checks per model through AnyKnown.

The new sentence goes after the confidence-set sentence and before the closing "All quantities were computed…" sentence. That keeps the version line last, just before the references. It mirrors CriteriaNote's wording: the SABIC "as given or computed as −2 log L + k ln((n + 2) / 24)", and the CAIC as −2 log L + k (ln n + 1). It adds that log L, k and n are the maximised log-likelihood, the number of parameters and the number of observations. It ends by saying the posterior probabilities and Bayes factors rest on the BIC alone.

The wording has cases to get right. With only one criterion the verb is "is". With both it is "are", and the two clauses are joined by " and the ". With neither the builder returns an empty string, so the paragraph is byte-identical to today's. The SABIC clause keeps "as given" because a supplied SABIC is taken over the computed one. The CAIC clause has no such wording, since CriteriaShown makes CAIC depend only on log L, k and n being present.

The reference table grows from 6 to 8 entries. Bozdogan goes first and Sclove after Schwarz, keeping alphabetical order. The cited test gains sclove when shown.sabic and bozdogan when shown.caic. Tests should pin down a few outputs: the paragraph with neither criterion, unchanged, and with no Sclove or Bozdogan entry. Then SABIC only, with the "is" verb and only Sclove listed. Then both, with "are" and both references in order. Also a SABIC given without log L, which should still produce the SABIC sentence but no CAIC.